In translation mode, the translation window's button for the preview frame should open the translation editor on that frame's own texts, under the component name "TPreviewFrame". It needs this so translators can edit captions like the reference-product checkbox label. Today that button has nothing to open.

The translation dialog opens the editor on a component's translator, one per frame button. The preview frame lives in its own module, though, and the startup code that builds the translation dialog probably should not construct a TPreviewFrame directly. The other test shows a registry for this, reached through FrameTexts(), with a PreviewFrame slot. That slot is a callback which takes an edit function and hands it a lang::Translator. So I have the preview module fill it in. It creates a throwaway TPreviewFrame and passes frame.siLangRT to the edit function. The translator only lives for as long as that call runs, and that is why the slot takes a callback instead of returning a translator.

The preview module now needs to include the window-registry header. The registration function also has to be called wherever the window groups are wired up, and I still need to check where that is. My test calls RegisterPreviewFrameTexts on a fresh TFrameTexts and asserts that the slot is set. It then runs the callback and checks that Component() is "TPreviewFrame" and that chbEtalon.Caption reads "Эталонный товар". That proves the editor gets the real frame's texts.